The PostScript writer's close call can report success for a document that lacks pages. This happens when a page ends part-way because of an exception, or when no page was added at all. Closing should fail in both cases, and the header comment should say so, so that callers don't treat an incomplete or empty document as written.

Today IEPSAddPage sets State->WriteFailed only on two paths. One is the early return for an invalid source or missing paper. The other is the end-of-page check, where an abort flag marks the page as unfinished. If an exception escapes mid-page (out of memory, a raising stream or progress handler), neither path runs. WriteFailed stays false and IEPSClose reports success for a document missing that page. IEPSClose also returns true when PageCount is zero, which gives a printable-looking file with nothing to print.

I'd rather use a small RAII guard in IEPSAddPage that marks the state failed unless the page reaches its end, and clear that mark only after the final checks. That covers every exit, including the existing early return, so its explicit assignment can go. Catching and rethrowing would be clumsier and could miss paths. IEPSClose additionally requires PageCount > 0. The header comment must describe both. Tests should pin down three cases: a stream that throws during a page makes close return false, a document that is closed with no page returns false, and a normal single page still returns true.